The comments around MainCom4 describe the window it opens as the "statistics window", but that window is the find window. The Drawer method is already setFindWindowOpen and the state field is FindOpen, while the look helper is named FindWindowShown. Readers get misled. The wording and the naming should agree on "find window" everywhere, with no change in behaviour.

The header declares FindWindowShown(DrawerLook&, bool). Per its comment, it hides MainCom4 and MCPad4 while the window is open, and its definition hides MainCom4 when open is true. The comments on ReleaseMainCom, MCom4 and FindWindowShown all call this the statistics window. Everything around them says "find": Drawer::setFindWindowOpen, the FindOpen field on the state, and the findEnabled menu state. So the comments are simply wrong. I'll change them to say "find window" and rename the helper to FindWindowOpen so it matches setFindWindowOpen, the method that forwards to it. I'll keep the bool parameter as it is rather than split the function into separate open and close calls. Callers pass expressions like findOpen == 1 directly, and splitting it would be churn for no gain.

The rename touches the definition, Drawer::setFindWindowOpen, and the test calls. The same stale comment on setFindWindowOpen in the two class headers needs fixing too. A project-wide search for FindWindowShown and "statistics window" should catch anything left. The existing test already pins the behaviour: opening leaves "MainCom4,MCPad4" hidden and closing leaves nothing hidden. It only needs to call the new name.